Large scanned problems go missing from test sheets. A scanned A4 page at 600 dpi, or a 6000-pixel square, can fail to decode. When that happens the sheet, the PDF or the printout is produced anyway, with a blank where the problem should be, and nobody is told. Making a PDF also decodes every picture at full size at once, which uses a lot of memory.

What is wanted:
- Every accepted picture appears, on screen, in the PDF and on paper.
- A picture that cannot be read stops the sheet and says which problem it is.
- PDF text keeps joined scripts intact while still reading back as typed letters.
- Copies and the answer key print on separate sheets, even on duplex printers.

Today the screen and print path lets `paintProblems` call `readPicture` for each problem at the size it is drawn. The PDF path calls `wholePictures`, which starts one `std::async` per file and decodes every picture whole, all at the same time. `placeProblems` records in `present` which problems have a picture. A problem without one borrows the size of the problem before it, starting from `sheet::BlankProblem`, and painting skips it without a word. So a file the reader refuses becomes a blank. For big scans the reader refuses often, because its own allocation limit is below a scanned A4 page. Meanwhile the PDF path holds several full-size scans in memory at once.

I want every job to measure and decode once, before any painting starts. A new `Problems` value will carry the placement and the decoded images, and `prepareSheet` will build it for a given page rectangle.

Each picture is decoded at its drawn size, scaled by `min(1, sheet::PictureDpi / unitsPerInch)`. That caps a PDF, whose page is in twips, at the picture resolution instead of the scan's own pixels. Sizes are rounded up and kept at least 1.

Decoding uses at most three workers, fewer if `QThread::idealThreadCount` is lower. They pull indices from an atomic counter and write into separate slots, so only a few large scans sit in memory at once. This replaces both the all-at-once whole decode and the one-by-one decode inside the paint loop.

The matching change in `readPicture` raises the reader's allocation limit. It also scales whenever either side exceeds the size asked for, not only when both do. That should let big JPEGs decode at a fraction of their size.

Placement stops inventing sizes for missing pictures. If a size cannot be measured, or a decode comes back null, `unreadable` holds that position and nothing is painted. `renderTestSheet` then returns a null image, `testSheetPdf` returns empty bytes, and `printTestSheet` returns false before it ever opens the printer. Each of these takes an optional `int *unreadable` so the caller can name the problem. Callers elsewhere still need a look, so they pass it through and show it. The `Surface` parameter and the public `paintTestSheet` disappear and `paintAnswerKey` moves into the anonymous namespace, so the header and any remaining callers must be checked too.

For fonts, `PreferNoShaping` in PDFs removed Latin ligatures but broke scripts whose letters join. A tiny absolute letter spacing (0.05) turns off the ligatures while shaping stays on. I apply it on every surface, so screen and PDF agree. This, together with dropping the blank picture from the test sheet, changes the screen rendering hash.

For printing, the copies used to be extra pages of one job whenever the key was included, and a duplex printer could put two of them on one sheet. Instead I set `DuplexNone` and run two jobs. The first uses `setCopyCount(copies)` for the sheet. The second prints the key once, under the doc name plus " - barem" (or "Barem" if there is no name), and the original doc name is restored afterwards.

Tests should cover a 4960×7016 scan and a 6000×6000 scan placed among small pictures, with and without same width. Both the rendered page and the second PDF page, rasterised with pdftoppm, should show plenty of the scan's grey. A truncated JPEG at index 4 should give a null page, an empty PDF and `unreadable == 4`. The existing hash test no longer blanks a file and gets its new hash.